The onboarding view's final-slide setup and a few similar calls that name the switcher shortcut are not laid out the way the project's formatter wants. Their lines run long or wrap differently. The code should be reflowed to the house style so formatting stays consistent and clean, with no change in behaviour.

In `OnboardingView::applyTexts`, `m_final->setTexts` gets three arguments: the `ob_ready` title, the description from `KeyboardShortcut::namingSwitcher` built from `ob_ready_desc` and the shortcut read from `m_settings`, and the `ob_start_btn` label. The arguments are aligned under the opening parenthesis. The nested `namingSwitcher(...)` call pushes a line well to the right, which is probably past the project's length limit. The fix I want is the formatter's preferred shape: break right after `setTexts(` and indent each argument one level. The arguments, their order and the comment above stay exactly the same, so the slide's text is unchanged.

The same kind of reflow is needed in the tray menu's show-all entry, the guide section's description, and the general settings toggle lambda and its global-switcher toggle. I should touch only layout there too. No new test is needed. The existing onboarding and menu text tests should pass unchanged, and running the formatter again should leave these lines as they are.